Rotated and mapped draws of large soft-edged sprites spend time on source pixels that cannot change the target. The renderer is to skip that work and still draw exactly the same pixels. When a graph's pixels change, anything the renderer has learned about that graph as a source must be dropped, so stale knowledge never reaches the screen.

The renderer is to remember, across draws, which part of a stable source can change the target, and cut rows to that part. That memory is only correct while the source's pixels stay the same. In this file two paths write into a graph's image outside the normal draw path. CreateDivGraphFromGraphImage mirrors the base graph's pixels in place, swapping bytes through a temporary buffer. CaptureScreenToGraphImpl copies screen pixels into a graph's surface. Either one can leave a remembered cover describing pixels that no longer exist. So both must call ForgetSourceCovers before they touch the pixels. That means including the raster header, since that is where the call is declared.

I would rather drop everything at every write point than track which graph changed. It is simpler, and these writes are rare next to draws. Clearing the draw target and the start of each draw onto a graph already forget the covers. A graph that is drawn onto itself is marked as not stable, so it is never cut. The cover-cut test compares cut draws with uncut draws pixel for pixel, calling ForgetSourceCovers between pictures. It would also help to add a test that mirrors or captures into a graph after drawing from it, then checks that the next draw shows the new pixels.